The command-line render tool always uses one time-stretching engine, so anyone who wants higher quality for an offline render has no way to ask for it. Add an `--engine` option that accepts `finer` to pick the higher-quality stretcher for the whole render. Any other value should be rejected with a reason, the same way other bad command lines are. Renders made this way must keep the requested length and pitch. A 3-second tone slowed by half and shifted up three semitones should come out about twice as long and at the shifted frequency.

Today the render options parser reads input, output, tempo, pitch, cents, volume, pan, eq, from/to, and repeat into the options struct. It has nothing for choosing the stretcher, so every render goes through the default engine. The bad-command-line table already rejects things like `--repeat 0`, a `--from` later than `--to`, and an unknown `--speed`. An unrecognised `--engine` would probably be rejected now as well, just as an unknown flag, which is not the behaviour we want once the option exists.

I'll add `--engine` taking a word and store the result as a boolean `finer` on the options, since there are only two engines and the render code only needs to know whether to build the finer one. I prefer a named word over a bare switch like `--finer`: it reads clearly on the command line and leaves room for another engine later without a new flag. Any value other than `finer` must fail with an error message. `best` is a good test value because someone could plausibly guess it. I still need to check whether the default engine should also be accepted by some name, and how the parser writes its other error strings so this one matches them.

Past the parser, the render path has to pass `finer` to wherever the stretcher is created. The finer engine may report latency or need different padding from the default one. If the render trims start delay or computes the output length from the default engine's assumptions, the finer path could end up a little long or short. That needs a look when I wire it in.

For tests, the parse test that reads every option gets `--engine finer` and an assertion that `finer` is true. The rejection table gets `--engine best`. I'll also add an end-to-end render test: a 3-second 440 Hz tone at `--tempo -50` and `--pitch 3` with the finer engine. The output's frame count should be within 0.5% of 3·44100/0.5. The peak frequency in a one-second slice from the middle of the left channel should be within 0.2% of 440·2^(3/12). Checking the middle keeps onset and tail effects out of the pitch measurement, and the length check catches any latency-compensation mistake larger than 0.5% of the length in the new path.